The PCX reader's memory and work limits disagree with what it actually does. It charges the picture at the file's own bits per pixel, but it stores every image except one-plane 1-bit ones at 24 bits. It refuses oversized claims with its own expansion ratio instead of the shared one. The raw data buffer and the per-line buffer are never charged. Decoding counts no work, so runs that produce nothing cost nothing. The reader should charge what it really allocates and decodes, using the same rules as the other codecs, so hostile files are refused early.

Right now ReadPCXStream works out dataSize and the fully decoded plane size. It then refuses the file on its own terms: decoded bytes may not exceed dataSize for stored images, or (dataSize + 1) times a local kLargestExpansion of 32 for run-length ones. Only then does it build a TDecodeBudget from dataSize. After that it calls TakeCodecPicture with lineBits * planes, reads the data into a vector, allocates the bitmap as ie1g or ie24RGB, and decodes through TLineDecoder. So there are two separate gates, the hand-made ratio and the budget, and they can drift apart. The TGA reader has the same pattern, with its own kLargestRunExpansion, so I want both codecs to take the ratio from a shared per-format constant in the budget's header. For PCX that is vcl::kPCXRunMostBytesPerStoredByte.

The larger mistake is the bit depth. TakeCodecPicture is charged at lineBits * planes, but the bitmap is kept at 24 bits unless the image is one plane of 1 bit. An 8-bit paletted image is therefore charged at a third of its real cost. I'll work out keptBits once. I'll use it both for the charge and for the Allocate call, so the two can't disagree. For the fillable bound I'll pass FillableAtAllocation(decodable, lineBits * planes, keptBits). That way the question "can the stored bytes fill this picture" is still asked at the file's depth, and the answer is scaled to what gets allocated.

I'll replace the hand-made refusal with budget.CheckFilled. It compares the plane bytes (bytesPerLine × planes × height) against decodable, which is the stored count for encoding 0 and MostFrom(stored, ratio) for run-length data. I'll drop the old +1 on stored. The shared ratio is meant to be the true bound per stored byte, and CountStored already gives the count. I'll clamp dataSize to zero once, where it is computed, instead of at every use. The budget is built with CodecWalkCeilings(), like the other codecs. The remaining allocations get charged too: the data vector through budget.Take before it is created, and the line buffer through TakeScratch, set against one row of the kept picture, since a line buffer that dwarfs a picture row means the header is lying.

For the decoder, I'll pass the budget in by reference. Each PCXDecodeLine call spends one unit, and in the run-length path each code read (literal byte or run byte) spends one more. A run byte of 192 carries a count of zero: it uses up input and writes nothing. The per-code charge makes sure such steps are still counted as work even though they never reach the picture. The stored path only spends the per-line unit, which is right because it is a single memcpy.

Edge cases: a file no bigger than the header (plus palette) gives dataSize zero. CheckFilled should then refuse any nonzero picture, and the empty-vector read is skipped as before. Height, planes and bytesPerLine are multiplied as uint64_t, so the products can't overflow int. Preview still returns before any of this. The caught refusal path below has to remain the place where budget refusals end, and I still need to check that it handles the new CheckFilled and Take messages the same way.

Tests should pin down several things. An 8-bit single-plane image must be charged at 24 bits, so a ceiling that fits the file's depth but not 24 bits refuses it. A run-length header claiming far more lines than the data could expand to must be refused before the data is read. A stream made mostly of zero-count runs must use up work units and hit the walk ceiling. And ordinary 1-bit, 8-bit and 24-bit files, both stored and run-length, must decode exactly as they do now.